A closed subpath made of a single curve that lies wholly outside the flattening window loses its closing edge. That leaves one unpaired edge whose winding spills to the right across the canvas. It should fill exactly as it would with no window at all.

Today `flatten_step` treats a piece that `w.outside` reports as beside the window the same as a flat piece: it emits only the chord start. A lone cubic out there therefore becomes two distinct points. The tracker counts points from the edges it actually receives, so it stops at 2, and close_path adds a closing edge only when the count is 3 or more. The single chord edge is left unpaired and carries winding across every row it spans.

My fix keeps the cheap chord for the edges themselves. Separately, I replay plain flattening of the replaced piece for the count alone, stopping as soon as the count saturates. I don't want to disable the window shortcut, because that would defeat its purpose. The tracker needs a `counted_last` next to `last`. A genuine two-point closed subpath should also set a flag so the fill's shortcuts stand aside. The test uses a closed cubic far left of a 1×1 window and expects two edges and no open-contour flag.